The set record's formatting and parsing code, and several other sources and tests, do not follow the project's agreed formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and ternary and concatenation continuations are indented inconsistently. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Today the set record code is correct but unevenly laid out. `DamagedLine` is spread over four lines even though its body fits on one. The continuation of the `+` chains in `FormatSetRecord` sits one step deeper than the statement rather than under the statement's first operand. The ternaries in `ParseSetRecord` that compute `format` and `recorded` have their `?` and `:` branches indented by one step from the declaration. The `sizeField` declaration runs past the column limit on a single line. The `inOrder` initialisation is wrapped by aligning the `:` under the `?`, and its later reassignment inside the loop also runs long. None of these affect what the code does. They are simply places where hand formatting and the formatter disagree.

The cause is that code was written or edited without running the formatter, probably over several changes. The other sources show the same drift: include blocks out of alphabetical order, long `SetAccessibleText` and `WriteParts` calls on a single line, and a long `EXPECT_EQ` with a trailing `<< c.name`. So this is not local to one file. I will run the formatter across the tree with the project's configuration rather than fixing only the lines I happen to notice. Fixing by hand would likely miss cases, or create a third style that the formatter then rewrites again.

I am choosing to accept the formatter's output wholesale, even where a hand layout might read a little better. The aligned `?` and `:` under the ternary condition, the deeper indent on continued `+` chains, and breaking after `=` before a long initialiser are what it produces. Fighting those with local exceptions would defeat the purpose, which is to make reformatting a no-op from now on. Short functions like `DamagedLine` are collapsed onto one line because that is allowed when the whole definition fits.

Edge cases are about making sure nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for the record's text lines: "# part ", "# recovery ", the magic prefix handling, and the message texts such as "its line %1 cannot be read" and "its recovery lines do not match its parts". These are compared by tests and possibly read by users. Include reordering in the other files could in principle matter if a header depended on an earlier include. Because the reordered includes are project headers and gtest, I expect no hidden dependency, but a full build will confirm it. Where the formatter breaks a line inside an expression, such as the `std::pair<int64_t, int64_t>` comparison, the operator precedence and grouping stay the same because only whitespace changes.

Nothing else needs to change: no headers, declarations or call sites are renamed. If the formatter configuration or a format check in the build is not already in place, that is worth a look separately. But this change only brings existing files into conformance.

For verification, no new test is needed because behaviour is not meant to change. The existing suite should pass unchanged. That includes the tests that round-trip records through `FormatSetRecord` and `ParseSetRecord` and those that compare error texts exactly. Running the formatter a second time over the touched files should produce no further edits, which pins down that the tree is now stable under it.